When an object's __compare metamethod fails, the comparison keeps trying other ways. A failure can come from hitting the call depth limit or from an abort. After it, the other operand's __compare is still tried, and then the expression-based comparison. If the metamethod recurses into comparing its own operands, every level of the recursion retries after its inner call fails. The failure is reported once, but work and reports multiply. A failed metamethod call should end the comparison's attempts, and the plain ordering should decide the result instead.

Today compareByMetamethod returns a bool. It is true only when vez_CallMetamethod reported a call that produced at least one result whose number could be read, so "no metamethod" and "the call failed" both come out false. vez_Compare chains four tries with ||: a's metamethod, b's metamethod, then compareByExpr on a and b. Any false moves on to the next try. A __compare that hits the depth limit and recurses into its own operator therefore retries at every level.

vez_CallMetamethod is being changed to return vez_MetaCall, which separates ABSENT, CALLED and FAILED. FAILED covers both a failed call and an aborted frame. I want compareByMetamethod to keep that difference, so I give it a three-way result, Try with the values None, Got and Failed. This follows the shape the arithmetic side uses for metamethodValue. A bool pair or an out-flag would also work, but a small enum reads more clearly at the call site.

In vez_Compare, b's metamethod is tried only if a's returned None. Got returns r. The expression fallbacks run only when both returned None, and Failed falls through to the plain order below, as the new comment says. A CALLED result that yields nothing usable still counts as None, so the fallbacks still apply to a metamethod that returns no number.

A test should cover three cases. First, a __compare that recurses past the depth limit must not trigger b's metamethod or the expression path, and must settle by the plain order. Second, a normal __compare result still wins. Third, a missing or non-numeric result still falls back to compareByExpr.